The quaternion source file does not match the project's formatting conventions. The project header comes after a standard header, the four-argument constructor is crammed onto one line, and there is a stray double blank line. The file should be reformatted to the house style, with no change in behavior.

This is purely a formatting pass. Right now the file includes <cmath> before <zelvans/math.h>. The convention I'm applying puts the file's own project header first and the standard library headers after it, separated by a blank line. That ordering also checks that zelvans/math.h compiles on its own without leaning on <cmath> being included before it. It's worth a quick look at whether the header quietly relies on something from <cmath>. If it does, the build breaks after the swap, and the right fix is to include what it needs in the header itself.

The four-argument Quaternion constructor currently puts its Normalize() call inline on one long line. I'm splitting its body over several lines, which matches the multi-line brace layout of Reset and Normalize. I'm also removing the extra blank line before the comment above operator*. Nothing semantic changes: the constructor still normalizes, and the default constructor still produces the identity. The existing tests only need to keep passing; no new test is needed.